The argument verdicts and the console helpers are named UsageA and UsageB, which says nothing about which usage text each one prints. The slide library header's name also doesn't say it is the converter's binding. Rename these so the code reads on its own, with no change in behaviour.

Today ParseArguments returns ArgumentVerdict::UsageA when there are too few arguments or a bad layer count. It returns UsageB when the argument count fits neither whole-slide nor region mode. main switches on these and calls console::PrintUsageA or PrintUsageB. Those helpers print Message::ShortUsage or Message::LongUsage between the request and hint lines, and PrintOpenFailure reuses PrintUsageA. The letters hide this mapping. Naming both the verdicts and the printers ShortUsage and LongUsage ties them to the message each one prints. I also rename slide_library.h/.cpp to library_binding, because it is the converter's binding to NvxSlideLib. Every includer has to switch to the new path, including main, the session header, the pyramid writers, the test fakes and the binding's own test.

This is a pure rename. The enum order stays the same, and so do the parse logic and the order of the printed lines. The run-options tests only need the new enumerator names and clearer test names. They should still pin down that a bad layer count gives the short usage in every mode, and that every argument count above the whole-slide one, other than the region one, gives the long usage.